Hex-digit decoding is written twice. The strings module has a private helper for percent-decoding, and the text-encoding code has its own copy for the "\uXXXX" escapes of non-lossy ASCII. The two are identical in logic but take different types. We want one shared, public way in the strings module to get a hex digit's value, so both callers use the same rule and cannot drift apart.

Right now `hexValue(QChar)` sits in the anonymous namespace of the strings code and serves only `removingPercentEncoding`. A near copy, `hexValue(char)`, lives in the encoding code for `decodeNonLossyAscii`. Both accept 0–9, a–f and A–F and return -1 for anything else. Neither can be reused because one is file-local and the two differ in argument type. I'll drop the private helper and declare `hexDigitValue` in the strings header. It takes a `char16_t` rather than a `QChar`, so a raw byte and a UTF-16 unit can both go in. The percent decoder passes `text[i + 1].unicode()`.

The encoding file then includes the strings header and deletes its copy. The caller there has to pass `static_cast<unsigned char>(bytes[i + k])`. If it passed the byte straight through, a byte above 0x7F would be a negative `char` and would turn into a large `char16_t`. That would still give -1, but the cast makes the intent clear. Non-ASCII input must still be rejected, as must characters like 'g' or a 'G' at the boundary. A test should pin down both cases, plus mixed-case escapes such as "%aF" and "\u00e9", which must decode the same as before.